When the preferences store cannot be opened, the app treats every failure as damage. It moves the file aside and starts with empty preferences, even when the file is healthy and only briefly locked by another instance of the app. On a read-only file system the move fails without any notice, and the app then fails to start at all.

Only a store that SQLite reports as damaged should be set aside. In every other case the file should be left exactly as it is, and the app should still start. For that run it should use empty preferences that write nothing to the file, and one log line should explain what happened.

Right now `tryOpen` only reports failure as a null handle and a reason string. `SqliteUserDefaults::open` treats any null the same way. It renames the file to the aside name, ignores the `error_code` from that rename, moves the `-wal` and `-shm` sidecars, logs that the store was moved, and calls `tryOpen` again. It throws only if that second attempt fails. The busy timeout is set to 5000 ms from the start of `tryOpen`. So a lock held by another process blocks startup for a while and then gets classified as damage. On a read-only mount the rename fails, the `ec` is dropped, and the fresh open fails too. The resulting exception reaches `AppSession::prepare`, which calls `open` directly.

The underlying problem is that `tryOpen` throws away the one piece of information that separates damage from circumstance: the SQLite result code. I'll pass the code into the `fail` lambda and set a `damaged` out-parameter. It is true only when the primary code (`code & 0xff`, which folds extended codes into their base) is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Busy, locked, full, read-only and permission errors say nothing about the bytes on disk. For `quick_check`, a row that isn't "ok" counts as corruption. If `sqlite3_step` itself returns an error such as busy, that code is passed through as it is, so a lock during the check is not mistaken for damage.

A transient lock deserves another chance, but not a long stall. I'll lower the busy timeout to 1000 ms while opening and restore 5000 ms once the handle is known good, so later writes still wait as before. `open` retries once when the failure isn't damage. If the second attempt is still not damage, it throws with the reason and "it was left as it was", and never touches the file. On the damaged path, a failed rename of the main file now throws instead of continuing, because continuing would log a move that never happened and try the same damaged file again. The `exists` check on the sidecars takes `ec` as well, so a permission error there doesn't throw a filesystem exception.

I could catch all of this in `AppSession::prepare`, or make `open` itself never throw. I'd rather keep `open` honest: it returns a real SQLite store or throws. That contract is what the existing tests exercise. A small static companion on `SqliteUserDefaults` can wrap `open`, and on any `std::exception` log one line on `LogChannel::oslog` and return an `InMemoryUserDefaults`. Its return type has to widen to `std::shared_ptr<UserDefaults>`. `AppSession::prepare` switches to it. The header comment for `open` needs rewriting to state the narrower move-aside rule and the new throw cases. The log line points to a `#a-store-that-cannot-be-opened` section of the preferences docs, which probably still needs writing alongside the existing damaged-store section.

Edge cases to check: `sqlite3_open_v2` can leave a non-null `db` on failure, and `fail` already closes it and prefers its message. The retry after move-aside also updates `damaged`, but that path throws on any failure anyway. A `SQLITE_DONE` from `quick_check` with no row doesn't count as damage, which seems right.

Tests should pin down two things. First, a healthy store held under an exclusive lock by a second connection: the app gets a non-SQLite empty store that accepts writes, exactly one log line mentions the in-memory store and "it was left as it was" and says nothing about moving, no `.corrupt-` file appears, and a later `open` still reads the original value. Second, the same outcome for a read-only file system: a remounted tmpfs when running as root, or stripped permissions otherwise. The existing damaged-store test must keep passing unchanged.